When I update a parsed PDF in place, I can rewrite its existing pages, but I cannot add any new ones. Calling pdfw_begin_page during an update is rejected with "a parsed document's update adds no page". I want to be able to add pages to an update, either appended at the end or inserted at a given position among the pages the update holds, and to mix this freely with rewriting existing pages. The updated document needs a correct page tree. Page numbers and page counts seen while drawing must account for the added pages, so that stamps such as "page N of M" come out right.

Today pdfw_begin_page refuses outright whenever ctx->parsedUpdate is set. An update therefore only rewrites the parsed file's pages through pdfw_begin_page_update and pdfw_end_page_update. The end of the update builds a new page tree over a fixed set of pages, and link targets assume the page table holds only the parsed file's pages. To allow new pages, the update state has to know where each new page sits relative to the parsed file's pages. I'll record that as a sorted vector of gaps: gap g lies before page g+1 of the old document, so documentPages is the gap after the last. Given that, pdfw_update_page_position can map an old page to its place in the new order, and pdfw_update_open_page_position can report the position of whatever page is open, rewritten or new. WriterPageValues::PageNumber and PageCount will use these.

The awkward part is parentage. A rewritten page is emitted with /Parent pointing at a leaf chosen from its position while the update is still running. Pages added later shift it, possibly into another leaf. Rebuilding the page text at the end would mean keeping every parsed page's parts alive, so I'll record each written page's file position, length, where the parent's number starts, its digit count, generation and leaf. The end of the update can then read the text back and splice in a new parent number. PageText has to report parentAt. The offset needs care when /Contents is inserted after the "<< ", which shifts an existing /Parent. The file position is measured from the file's first byte, so I'll keep headerOffset alongside the header-relative offsets. Keeping the leaf and digit length lets me check whether the new number fits or whether the page has to be written anew.

Scope rules change too. pdfw_begin_page must still refuse while a rewritten page is open, and pdfw_end_page must refuse to close one, because that page ends with pdfw_end_page_update. A newPageOpen flag tells the two kinds of open page apart, and pdfw_end_page clears it. In an update, the insert position is checked against ctx->pageCount rather than pagesRootCount. pageRotation resets to 0 so a new page is not drawn rotated like the previous one.

Tests should cover appending, inserting at 1 and between pages, and a rewrite after an insert so the recorded parent gets patched. They should also check that page numbers and counts inside stamps include the added pages, and that a link to an added page resolves.